The test-configuration presets editor and the shift editor handle their list grids the same way, and the code for it is copied into each form. Each one sizes the grid, writes the header titles, clamps the selected row, enables the Change and Delete buttons, checks whether the selected row is a real item, and reselects a row after an insert or delete. The Qt dialogs also each build the same grid widget and the same Add/Change/Delete button column. I want this common behaviour defined once, so both editors stay consistent and a new list editor does not need another copy.

Today TFTestConfigPresets::FillGrid sets the row count to count + 1, with a minimum of 2. It clears the four columns, writes the four titles into row 0, and fills one row per preset. It then clamps Row into the range from 1 to RowCount() - 1 and sets btChangeEnabled and btDeleteEnabled to count > 0. ShowRow, btChangeClick and btDeleteClick all repeat the same guard: count is nonzero and Row lies between 1 and count. InsertAndSelect and btDeleteClick each refill the grid, set Row and call ShowRow. TShiftForm has the same logic, with its own titles.

I'll move this into a HeaderedListForm base class that the form derives from. StartGrid takes the grid, the count and the titles. I need to check whether StartGrid does the Row clamping and button enabling itself, or whether a wrapper calls it as part of the fill. Either way that tail has to come out of FillGrid so it isn't done twice. RowIsItem(count) replaces the repeated guard. ShowItemRow(row) does the refill, the row assignment and the ShowRow call. For that, FillGrid and ShowRow become virtual overrides, and so do the button handlers, so the base dialog can call them. Row, Focus, BoxOwner and the two enabled flags move to the base, and the header drops its own copies. I prefer a base class over a set of free helper functions because the Qt side shares just as much. HeaderedListDialog can then own the grid widget and build the button column through EditRow. It can also do the "read fields, call handler, refresh" step once instead of in each dialog.

There are edge cases to keep. With an empty list the grid still has one blank data row, and RowIsItem(0) must be false. In btDeleteClick the new row is computed from the old Row before ShowItemRow reassigns it, so that order has to stay. After an insert, Row has to be the inserted position plus one and must not be clamped away. The grid must still be refilled before Row is set, so the clamp sees the new row count.

Tests should check several things. An empty list shows the header plus one empty row, with Change and Delete disabled. After an insert, the new item is selected and shown in the edit fields. Deleting the last item selects the row before it. Change and Delete do nothing when the list is empty. In the Qt dialogs, the object names sgPresets, btAdd, btChange and btDelete should stay the same, and both dialogs should be checked.